The case tables in our test suite are hard to read. The CfbInterop round-trip test buries two multi-line trees inside its case table, and many tables end with a trailing comma and a lone closing line, so the formatter spreads short entries one per line. I want these tables compact and consistent, with every test still checking exactly what it checks now.

In WrittenTreesReadBackThroughOlefile, the cases array mixes one-line entries with a three-stream cutoff tree and a nested Outer/Inner storage tree spelled out inline. That makes the chunk size of each case hard to spot. The test already names the forty-stream tree outside the table, so I follow that pattern: I pull the cutoff and nested trees into named const vectors and reduce the table to pairs of tree and chunk. While doing this I list Outer's children as x, Empty stream, Inner. I need to confirm that expect_round_trip does not depend on insertion order. If it does, that order has to stay as it is.

The rest of the work is mechanical. In CfbHostile, QorMemory, RecordLayout, and TypedIo/Lines, the trailing comma before the closing brace makes the formatter put each entry on its own line. Removing that comma lets it pack short entries, which merges a few pairs onto shared lines. No values change in these tables, so the existing tests stay the check. Every case should still run and pass, with the same SCOPED_TRACE labels.